The DuckDB benchmark compares nl_date with strptime only for single informats. It has no query that reads the short dates through alternatives joined by '|'. That path is now supported, and its cost in the per-row scan should be measured against the floor and against the single-informat queries.

The benchmark's query table times the bare scan with count(s) as the floor, then strptime and nl_date over the German short dates and the long dates. Every nl_date query names a single informat and a locale, so a text naming alternatives, such as 'NLDATE|NLDATE@en_US', never runs. That path probably goes through different code from the single-reader one, possibly a run-based read of the name argument, so its cost is unknown. I add one row that counts nl_date over s with 'NLDATE|NLDATE@en_US' and de_DE as the base locale. In the label I drop the 'de_DE' so it stays short.

The mix is chosen on purpose. The default alternative reads every German field. en_US should read none of these dates, and each alternative reads every field, so the query times an alternative that reads every field and never succeeds, which is close to the worst case for trying alternatives. I also update the header comment to say the short dates are read by two alternatives of two locales.